When a logon stores its password in the system keyring and the user then runs "Save & Make Batch File", the saved session file must not contain the plaintext password. It should name the keyring as the password store and give the keyring account, so a batch run can fetch the password later. We want a test that checks the session file written for a keyring-backed connection, so a regression that leaks the password into the file is caught.

The keyring logon form test already connects with the password moved into the keyring. After the form closes, it checks that the keyring holds the password and that the recent-database registry entry has an empty Password. What it does not check is the other place credentials end up, which is the session file that "Save & Make Batch File" writes through the logon option's SaveToIni. If SaveToIni ignored the keyring setting, it could probably write Password as plaintext next to the section. I'll add that check inside the connected scope, while the logon and its option are still live. I'll save to a file in a QTemporaryDir fixture member so nothing persists between runs.

The test should pin down four things in the SourceDB section. PasswordStore reads "keyring". KeyringAccount equals the account used for lookup. No Password key exists at all, so ValueExists and not just an empty string, because a blank entry could later be read as a real empty password. As a belt-and-braces check, the raw file text never contains db.Password, which also catches the password leaking under some other key name. ReadText and TIniFile's ValueExists are probably already available to the test. If SaveToIni doesn't yet write PasswordStore and KeyringAccount or skip Password, that code needs updating too.